The title and pause menu cursor enumerations (TitleMenu and PauseMenu) live in a game-loop header. Code that only needs to know the menu state must pull in that header's music, frame and input globals. These menu values belong with the shared game state so other parts can use them without depending on the loop header.

Right now this header declares the title menu enum, TitleMenu, with WF_PRESS_START through WF_EXIT and the negated sub-screens WF_HISCORE_TABLE and WF_OPTIONS_MENU. It also declares the pause menu enum, PauseMenu. Both describe values of `workflow`, which is probably part of the game state rather than of this loop module. Anything that wants to read or write those cursor values has to include this header, with its ModPlug dependency and loop globals. I want to move both enums unchanged, including the negation trick for sub-screens, into the gamestate header and include that header here. Then existing users of this header still see the names, and other code can reach them through the gamestate header alone.

TitleChoice stays here, since it is the handoff between the title input and the decision logic. I need to check that the gamestate header does not already define colliding names. I also need to check that it does not include this header back, which would form a cycle. The values must stay identical, because `workflow` comparisons depend on them. A build of every unit that uses WF_ or PAUSE_ names is the main check.